Downloads and the transfer logs have two problems. First, if Complete.log or FileCount.log cannot be written (full disk, lost permissions, a name in the way), a download should still finish normally. The operator should see the problem once in the activity log, not once per download. Accesses made during the outage must still be counted when the logs become writable again, and a later, separate failure should be reported again. Second, a file whose name contains the log's '|' separator must not forge extra counts or corrupt the log viewer. Both the counts list and the completed-transfers text should show the name exactly as it is.

The transfer logging has two weak spots. A RETR that succeeds on the data side also writes a line to Complete.log and updates FileCount.log. FileCount.log appears to be rewritten through a temporary FileCount.log.tmp. If that write fails, the failure probably reaches the session, where it can turn a finished transfer into an error or spam the activity log on every request. The second weak spot is in TLogsForm::FormShow. It splits each FileCount line with GetDelimitedField on '|' and takes field 1 as the name. A file called "evil|424242|31337" therefore reads as the name "evil" with 424242 sends and 31337 receives. That is a forged count.

For the first problem, I want log writing to be a side effect that can fail without affecting the download reply. The activity log gets a single report starting "The transfer log could not be written: ". The report fires once per failure episode and is re-armed after a successful write. A new failure after a recovery is then reported again, so an operator never misses a second outage. The counts should stay in memory while writes fail. When the next write succeeds, the file then shows every access, not just the ones that happened after recovery.

For the second problem, escaping on write alone is not enough. The viewer must turn the stored form back into the real name. I am adding ShownLoggedName and applying it to the caption in FormShow. I am also applying it to every line of the completed-transfers tab. PageControlX1Change therefore loads the record file into a TStringList, maps each line, and then assigns the list to RichEdit1. Loading straight into the RichEdit lines would leave the escaped form visible. The writer side probably needs a matching encoding so that field 1 holds the whole name. I still need to check where FileCount and Complete lines are composed.

I am blocking the logs in the test by creating folders named Complete.log and FileCount.log.tmp. This avoids relying on permissions, which behave differently across hosts, and a folder under the target name makes the write fail just like a full disk. The test downloads twice while blocked. Each download must return a 226 with the right data, and the activity log must contain exactly one report. Once the folders are removed, a third download must leave FileCount.log trimmed to exactly "<ann folder>\ann.txt|3|0", which proves the two blocked accesses were kept. Complete.log must contain a "Sent     " line for the file. Recreating only the tmp folder and downloading again must raise the report count to two.

For the viewer, the test writes both "evil" and "evil|424242|31337" in ann's folder. It downloads the forged name first and then the plain one. The viewer must list exactly two rows: the full separated name with 1 sent and 0 received, then the plain name with the same counts. In other words, no phantom 424242. Then it clicks the second tab by its rectangle from TabCtrl_GetItemRect. It expects two lines in RichEdit1, and the first must end with the 17 characters "evil|424242|31337".

Related pieces elsewhere follow the same thinking. A Users.dat that cannot be replaced must leave the password unchanged both on disk and in memory. Passwords are validated against what the file format would cut. Those live in other test files.